A still screen is cheap in this view, but anything that moves is not. Whenever the scene's change counter moves, input arrives or a capture is pending, the whole frame is drawn and presented again, even if nothing on it changed. Between frames the loop just sleeps a fixed interval instead of waiting for work. I want the view to draw only what changed, and to neither draw nor present a frame that changed nothing. Window events that can lose the picture (a resize, the window shown again, a render reset) should still bring back the whole frame. An idle app should sleep until the next event or wake-up, and a wake-up must be possible from any thread.

Right now renderScene compares Node::getVisualRevision() against _drawnRevision, with _needsRedraw and pending captures as the other triggers. When anything moved it visits the scene, bumps _framesDrawn and sets _drewThisFrame, which means "visited" and "drew" are treated as one thing. Back-key input sets _needsRedraw as well, so a key press forces a full redraw when all it needs is a visit. I'm going to split these. _drawnRevision becomes _visitedRevision. Input gets its own flag, _inputArrived, which asks for a visit but not a whole redraw. _needsRedraw keeps the meaning "draw whole" and calls renderer->redrawWhole(). Captures force a whole redraw too, because in a window the frame last presented is not kept, so a capture can't read a partial one. After the visit, _drewThisFrame comes from renderer->changedPixels() together with a device being present, and only then does _framesDrawn increase.

The partial redraw depends on the picture staying around between frames. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET can throw it away, so both events need to set _needsRedraw. The comment on setNeedsRedraw and the class comment should say "whole".

For idling I'm overriding the base class's waitForEvents and makeWakeUp. In a window, SDL_WaitEventTimeout with a null event waits until an event arrives or the deadline passes, and leaves the event queued for pollEvents. The wake-up pushes a user event type that I register during window setup, stored in _wakeEventType. If registration fails, that sentinel falls back to SDL_USEREVENT. Headless views use the base condition-variable path. Tests should check four things: a visit that changes nothing does not raise the frames-drawn count, input causes a visit but not a whole redraw, a capture still gets a complete image, and a wake-up from another thread ends the wait before the deadline.